The command-line calculator cannot take several values for one option. Today a repeated option just overwrites the earlier one, so there is no way to give, say, a list of items on one command. The upcoming package subcommands need this. They also need to accept yes/no switches with a clear error, non-negative counts, and printout names capped at a length. Those checks currently live inside the PAYE subcommands' own file, so other calculators can't reuse them. The wish is for all subcommands to share one consistent set of option checks and error messages.

Right now ParsedOptions stores a single string per option name in values_. When an option that takes a value shows up twice, the second assignment silently replaces the first. That last-wins behaviour is fine for most options, but a subcommand that wants a list, one value per occurrence, has no way to get it. The validation helpers the package commands will need also live only in the PAYE file: the no-minus-sign count check inside CountUpTo, and the employee-name length check inside ReadPrintChoice, which counts characters with QString.

I'll change values_ to map each name to a vector of strings and give OptionDef a repeatable field that defaults to false. For a non-repeatable option, each occurrence clears the vector before pushing, so value() returning back() keeps last-wins exactly as before. A repeatable option accumulates its values in order, and the new values() returns them, or an empty vector when the option is absent. I'll check for a missing value up front, before touching the map, so that a trailing bare option still throws "missing value" without leaving an empty entry behind. That matters because value() calls back(), which would fail on an empty vector.

I could have had every subcommand re-split a comma list, but that would bring in escaping questions. Repetition uses the shell's own quoting instead. I'll add yesNoIfGiven, which accepts only "yes" or "no" and otherwise throws naming the option. NonNegativeCount and NameUpTo move out of the PAYE code into the shared file with the same messages, so the PAYE code will call them. Keeping QString's size() as the measure of length keeps the CLI agreeing with the name box. That needs a QString include here.

Tests should pin down several things: last-wins for a non-repeatable option given twice, in both the --x=v and --x v forms; order kept for a repeatable one; values() empty when the option is absent; the missing-value error for a trailing option; yes/no rejecting "Yes" or "1"; negative counts refused; and a name exactly at the limit accepted while one character more is refused, counted the way QString counts.